Several widget-host options accept input they cannot use. An absurd `--timeout` such as 1e300 or inf gets through, even though it cannot become a sane wait; any positive number of seconds up to a day should work, and anything else should be refused with a clear message. `--language` turns tags like zh-Hans-CN or sr-Latn-RS into locale names the C library does not know, and it lets malformed tags through. `--out w.PNG` is rejected because the extension check is case-sensitive. The `--json` help line should also say what the output actually is.

The `--timeout` check today only refuses values at or below zero. Anything larger passes, including 1e300 and, if `number()` lets it through, "inf". The value then goes to `std::lround(timeoutSeconds * 1000)` when the extension processes start, and a huge or infinite product has no sane result there. Comparing against zero also does not refuse NaN, because every comparison with NaN is false. I still need to check whether `number()` already rejects "nan" and "inf" as `from_chars` reads them. I'll add an upper bound, `kMaxTimeoutSeconds` of one day (86400 seconds), so the check becomes `<= 0 || > kMaxTimeoutSeconds`. The message will name the range and echo the text given. "-0" is already covered, since it compares at or below zero. On the caller's side, rounding up to whole milliseconds instead of using `lround` keeps 0.0004 from turning into a zero wait.

For `--language`, the only validation is that the value is non-empty and has none of space, colon, dot, @ or newline. The locale is built by swapping '-' for '_' and appending ".UTF-8". That gives "en_GB.UTF-8", which works, but it also gives "zh_Hans_CN.UTF-8" and "sr_Latn_RS.UTF-8", which the C library does not have. It names the Serbian Latin locale sr_RS.UTF-8@latin. I want a small tag parser that both validation and locale naming use. It accepts a two- or three-letter language, an optional four-letter script, and an optional region of two letters or three digits (so es-419 works). Any later subtags must be non-empty and alphanumeric; those are variants, and they are dropped. It normalises case to lower language, title-case script and upper region, and it accepts both '-' and '_' separators.

From that parse, `localeName` builds language_REGION.UTF-8. A Latn script adds @latin and Cyrl adds @cyrillic. Other scripts such as Hans are dropped, which gives zh_CN.UTF-8. The reading side has to understand those modifiers too. The locale-from-environment code currently strips everything after '.' or '@', so sr_RS.UTF-8@latin would come back as plain sr_RS and lose the script. It needs to map @latin and @cyrillic back to sr_Latn_RS form. `localeName` keeps a plain fallback for a tag that fails to parse, though validation should make that path unreachable.

Edge cases for the parser: an empty string produces one empty subtag and is refused. A trailing separator produces an empty subtag and is refused. "de.UTF-8" fails because the first subtag is not all letters. Characters go through unsigned char before the ctype calls.

The `--out` check compares `extension()` exactly against ".png" and ".svg", so w.PNG and w.Svg are refused. I'll lower-case the extension in a `pictureType` helper that returns the picture type. Validation can use it, and the drawing code can probably use it instead of comparing extensions again. That call site still needs a look.

Tests should pin down the following. `--timeout` refuses 1e300, 0, -1, -0, nan, inf, 86400.5 and 1e6, printing nothing on stdout and an error starting "--timeout takes a number". It accepts 0.5, 86400 and 30. w.PNG and w.Png render real PNGs at the expected size, and w.Svg writes SVG. The language mapping turns sr-Latn-RS into sr_RS.UTF-8@latin and back into sr_Latn_RS, and malformed tags are refused.